The border filters (shape, grunge, picture and vintage frames, Polaroid, shadow and simple border) read their parameters from record.numbers by bare position: 0, 1, 2 and so on. Nothing ties those numbers to what each slot means or to the order the settings pages write them in, so a misread slot is easy to introduce and hard to spot. I want every parameter read by a meaningful name that is shared with the pages and tests. Behaviour must not change, because stored documents hold the slots by position and existing files must keep loading exactly as before.

Each border apply function now indexes record.numbers with literals. ApplyShapeFrame reads slot 0 as the frame number (0 to 5), 1 as a stored colour, 2 as the edge style (0 or 1), 3 as the transparent flag and 4 as the random flag. The grunge, picture and vintage frames use a four-slot layout with no edge style. Their frame ranges are 0 to 5, 0 to 3 and 0 to 8. ApplyPolaroid, ApplyShadow and ApplySimpleBorder follow the same pattern, and simple border uses seven slots. The meaning of each index lives only in these validation chains and, probably, in the page code that writes them. That is a shared contract with nothing checking it.

I plan to use the new shared header of per-filter slot enums, which includes ShapeFrameSlot, GrungeFrameSlot, PictureFrameSlot, VintageFrameSlot, PolaroidSlot, ShadowSlot and SimpleBorderSlot. I'll include it here and replace each literal with the named enumerator. The enums are unscoped `enum : int` inside namespaces. That lets them index the numbers container directly without casts, while the namespace keeps names like Frame or Color from colliding across filters. A scoped enum class would need a cast at every use. A plain struct of constants would work too, but the enum also gives a NumberCount for free, and the pages can use it as the count they store.

Order is the key requirement. The header's comment says stored documents hold slots by position and the order never changes, so each enumerator must land on the index the code reads today. ShapeFrameSlot is Frame, BackgroundColor, Edges, TransparentBackground, RandomFrame, which maps to 0 through 4 as before, and the three four-slot frame enums line up the same way. For Polaroid, ShadowSlot and SimpleBorderSlot I still need to confirm in the header that BorderHeight, Rotation, BorderColor and KeepAspect are 0 to 3. I also need Transparency, Size, Color and WhiteBackground to be 0 to 3, and Top, Bottom, Left, Right, Unit, Color and Uniform to be 0 to 6. If any of them is off by one, old files would silently change meaning.

There is one naming clash to handle. This file already has a constant FirstFrameSlot = 5, an index into the side-image cache rather than into record.numbers. With "Slot" now meaning a parameter position, that name reads as ambiguous. I'll rename it FirstFrameCacheSlot, and the annotate code's TextureSlot similarly becomes TextureCacheSlot. Both cache indices keep their values, and FramePicture only changes the name it uses. The ranges and validation logic stay exactly as they are. In particular, the Polaroid strip percent keeps its existing 0 to 360 check. I am only renaming indices, not revisiting bounds.

Other code has to move with this. The annotate filters (comment, date, watermarks) get the same treatment in their own file. The tests can stop hard-coding filter ids like 2001 to 2004 and use FilterId names, which probably come from another shared header. The settings pages that write these records should also switch to the enums and NumberCount, so both sides reference one definition. Those still need a look.

For tests, the existing frame tests build records positionally, for example FrameRecord passing number, Red, blurred, transparent, 0. They should keep passing unchanged, and that confirms the slot order is preserved. A useful extra check would be a static assertion or small test pinning each NumberCount to the current counts: 5 for shape frames, 4 for the other frames, 4 for Polaroid and shadow, and 7 for simple border. That way a reordered or inserted enumerator fails loudly.